A card index saved under a name without an ending, 251 bytes long, has room for its backup copy's name, but not for the record that marks that copy and its side files as this card index's own. It should get the same single "no copy" warning as a 252-byte name, with no copy kept.

The rows of ASideFileWithoutRoomForItsNameIsSaidOnce pair a file name with the warning the main window gives once and whether a copy is kept. Today the 252-byte name without an ending gets withoutCopy and no copy, and the card-index-files table expects a 251-byte name to lose only its copy bookmarks. That is too lenient. A name without the own ending gives its side files the same names that "nnn….nhn" would, so FileKind::OwnsSideFilesByName says the names alone do not make them this card index's. Only the copy's record does that, and at 251 bytes the record's name has no room. Writing the copy and bookmarks anyway would probably leave files another card index could claim.

So I expect the 251-byte name to go without every side file. I add a row for it with the withoutCopy warning and copyKept false, right after the 252-byte row, with a comment saying why. I change the expectation in the card-index-files table to match. A mixed-case ending such as ".Nhn" at the longest name also needs a look, since the name rule does not cover it either. The new row should check that the warning is said exactly once and that no copy is left behind.